The splash window keeps its own hidden state: a process-wide main-window opener and a close delay, each set through its own setter. Tests that change them have to put the defaults back by hand in cleanup, or later tests inherit the values. That state also sits apart from the program's other overridable services. I want the opener and the close delay to come from the same installable services used for the version query and similar hooks, so that a test's scope undoes them automatically. While here, the class should get a readable name in place of frmSplash.

Today frmSplash keeps two function-local statics in an anonymous namespace: opener(), a std::function<void()>, and delay(), an int starting at 4000. setMainWindowOpener and setCloseDelay write into them, and closeDelay reads delay(). The constructor starts Timer1 with that interval. Both the splash test and the main-window test set these statics in init and reset them by hand in cleanup: a null opener, 4000 ms. If a test fails partway, or someone forgets the reset, the values leak into the next test. The main-window test already uses a scoped qv::Services for the version query, so there are two override mechanisms side by side.

The fix is to give qv::Services an openMainWindow callable and a splashCloseDelayMs value and drop both statics. SplashWindow::closeDelay then returns qv::services().splashCloseDelayMs. The code that calls the opener when the window goes, guarded by OpenMainAfterSplash, should probably call qv::services().openMainWindow instead. I still need to check that the close handler tests for an empty function before calling it, the way the old opener() probably was tested. The default for splashCloseDelayMs in the services definition has to stay 4000, so start-up timing does not change. I could keep thin setters on the class that forward into services, but that would keep two ways to do one thing. Tests would still need manual resets unless they went through ScopedServices anyway.

The rename from frmSplash to SplashWindow touches every call site: form, isLoaded, unload, showSplash, versionText, termsOfUse, the Timer1_Timer connection, and the LoadedWindow alias. setObjectName stays "frmSplash", and the Timer1, Label2, lblVersion and lblProductName member names stay as they are. The controlPositions test looks controls up with findChild, so those names need to hold.

startQuorvane currently installs the opener through the setter. It will copy qv::services(), set openMainWindow to the lambda that creates a Form2 with WA_DeleteOnClose and shows it, and install the copy. That lambda has to go in before showSplash, so that closing the splash early still finds it. The main-window test moves its opener and its 80 ms delay into the services.emplace lambda it already has. Its mid-test lengthening to 100000 ms becomes copy, modify, install. Other Form2 tests appear to follow renamed members (browser.files, progress.clip, frame.aboutPicture), which is a separate rename going on in parallel that I must keep consistent.

One edge case matters. The delay is read only when the window is constructed, in the load step. A test that changes splashCloseDelayMs after the window exists has no effect on its timer, and showingAgainKeepsTheSameWindowAndItsTimer relies on the timer starting only at load: the second showSplash must not restart the timer. Installing services while a ScopedServices is active also needs a look. The scope should restore what came before it, not the values installed inside it, so that setCloseDelay(100000) inside a test is undone by services.reset().

In the splash test, init emplaces a ScopedServices that sets openMainWindow to increment opened and the delay to 60 ms. A small setCloseDelay helper copies, modifies and reinstalls the services for tests that need a different delay. cleanup unloads the window, flushes deferred deletes, checks that nothing is loaded, and resets the scope. The existing checks should pin down the rest. The timer interval equals the installed delay. The main window opens exactly once. Closing early still opens it. A second showing reuses the same window and its original timer. The real run closes no sooner than 3990 ms with the 4000 ms delay.